The frame fuzzer's coverage depends on wall-clock time. A DataCommunication worker created per input reads the real clock, so the paths an input reaches, and so a fuzzing run, change with machine speed. Runs should be reproducible however fast the host is.

In LLVMFuzzerTestOneInput I build a fresh DataCommunication worker for each input, queue requests under g_ImageMutex, and let it run. The worker currently uses the real clock. Any timeout or elapsed-time check inside it can fire or not depending on how long the input took. The same input can then cover different branches on a slower machine or under load. That makes corpus minimisation and crash replay unreliable.

Since the worker can take a clock through setClock, I give it a VirtualDeviceClock that does not advance on its own. I make the clock a function-local static, so it outlives each worker and costs nothing per input. I don't mock time globally, because that would reach beyond this harness. I still need to check that a static clock keeps no state across inputs that could bring back order dependence, and that no code path loops waiting for time to pass. A test should run one input twice and assert that it gives identical coverage.